A strip chart that stops being fed still keeps the frame clock ticking for a run of idle frames before it lets go. So an idle program keeps waking up for no reason. I want frames to happen only when a chart actually has something new to show. They should still be spaced no closer than the usual frame interval, and with nothing new, nothing should be pending.

Two other behaviours have to hold. A frame that hides, deletes or withdraws other clients must still run each remaining one exactly once and never touch one that has gone. Dense traces, with more samples than the plot has columns, must still show exactly what a full repaint would.

Today the frame clock is a repeating QTimer over a list of joined clients. A client joins, and each tick calls its Frame(), which returns a bool saying whether to stay. StripChart::TracesChanged resets an idle counter and joins. StripChart::Frame, when there is nothing to do, returns ++idleFrames < kIdleFrames. So a chart that has stopped being fed sits through kIdleFrames empty ticks before leaving, and only then does the timer stop. Those ticks are pure wakeups. The current test even pins that behaviour, counting kIdleFrames frames before the chart drops out.

I'd rather invert the model. A client asks for one frame when it has something new, and the clock runs each asker once, then forgets it. Frame() returns nothing. The timer becomes single-shot, precise, and started with the interval minus the time since the last frame, so pacing holds without a standing tick. Keeping the repeating timer and shortening the idle count would still wake the program at least once for nothing. Request-per-frame makes "nothing new" mean "nothing pending" by construction. On the chart side, TracesChanged asks for a frame only when visible. Frame returns early when there is nothing new or the chart is hidden, and the idle counter goes away. Join/Leave/Joined/Running become Request/Withdraw/Requested/Pending, and the destructor withdraws.

The hard edge is a frame that changes the client set. Run swaps the due list into a running list. Anything asked for during the frame lands in the fresh due list and so runs next frame. Withdraw removes a client from the due list and also nulls its slot in the running list, so a client deleted or withdrawn before its turn is skipped and never dereferenced. The loop walks by index and checks for null. A client that asked and ran does not run again unless it asks again.

The tests follow the new model. The feeding test is renamed so it no longer claims frames "end". It checks that feeding leaves a request behind while nothing paints. After the coalesced frame it checks that the chart is no longer requested and nothing is pending. I drop the event processing inside the feed loop and the zero-paint check after it; with a real single-shot timer, probably spinning the loop could let the frame run on its own before RunChartFrame. The frame-mutation test gains a client destroyed during the first client's frame and one withdrawn then. The withdrawn one must get zero frames, the last still exactly one, and the one asked for during the frame none until the next. Afterwards something must be pending, and the first client must stay at one frame because it did not ask again. The hidden-chart test just switches to Requested.

Alongside, the chart's move path changes. The image becomes its own object with Drawn/Rect/Forget/Move. The shown pixels are moved with scroll() rather than repainting the whole image rect. The left strip of a move plan no longer reaches the sample reach past the left edge. That is a real risk to correctness, so the whole-paint comparison test needs a harder input. I feed trace 0 at 80 Hz with explicit timestamps, four samples per 0.05 s step, plus a sawtooth-like offset. That gives more samples than twice the plot's columns, drawn column by column.

That test must keep pinning what matters: frame after frame, the visible chart equals a hidden twin painted afresh. This has to hold through the existing mix of one to three samples a frame, the gap, the sparse traces, label moves, the covering window and out-of-range samples between a frame and its paint. The dense trace is what would expose a column left stale at a strip boundary by the narrower left strip or by scrolling.